The team-folder sync code calls POSIX functions directly. It uses stat and lstat with the st_mtim field, S_ISDIR, and access with R_OK|X_OK, and it reads errno. None of this builds on Windows, yet teams also keep sheets on Windows shares and sticks. The file listing, the check that the team folder is there, is a folder and can be read, and the error messages should all behave the same on every platform. That includes the wording people see when a share is not mounted or a folder cannot be read.

This file lists a team folder's sheets. For each PDF the walk hands over, it lstats the file and records the size and a nanosecond mtime built from st_mtim. Before syncing, syncTeamFolder stats the folder, checks S_ISDIR and calls access for read and search rights. It builds its messages from errno. Those system headers and the st_mtim field are POSIX-only, so this translation unit cannot compile on Windows. The same calls are scattered through the runs sync, the folder walk and the library's open path, so I am moving all of them behind the platform layer together.

I have two options. I could scatter #ifdef blocks here, or I could go through one platform call that answers "what is at this path". I'm taking the second. The platform files code, through its FileFacts header, gets a factsOf that returns a kind (Missing, Folder, Regular and so on), a size, an mtime in nanoseconds, the error that made it missing, and an identity. It takes a flag to refuse following links, which keeps the lstat behaviour the comment on listSheets promises: nothing outside the team folder is read. A listAccessError helper takes over from access and hands back the error number instead of leaving it in errno. That also removes a subtle dependence on errno surviving between the call and the message.

Edge cases matter here. listSheets now records an entry for any PDF that factsOf does not report as Missing. Before, it recorded one whenever lstat succeeded. The two should match, provided factsOf reports Missing exactly when the underlying query fails. That needs checking, especially for a file a sync tool removes mid-walk. The folder check keeps its three outcomes in the same order: not there, not a folder, cannot be read. Only the source of the error number changes. mtimeNs is dropped as a local helper, because factsOf supplies the value. I should make sure the platform version computes it the same way on POSIX, seconds times 1000000000 plus nanoseconds, or existing records will all look changed.

Tests should pin three things. A missing folder yields a folderProblem naming the folder and carrying the system message. A plain file in the folder's place reports "is not a folder". An unreadable folder reports "cannot be read". For listing, a symlinked PDF must not be followed to its target, and the size and mtime recorded for an unchanged sheet must stay equal across a rescan.